The "select a bitmap into a memory DC, draw, then restore and delete" pattern is written out by hand in DrawAlphaText and in the skin-image drawing code, and two files carry near-identical private helper classes. Collapse these into one shared helper so the cleanup cannot drift or be forgotten.

In DrawAlphaText, once the GDI+ pass succeeds, I create a compatible DC from the target dc, select layer into it, AlphaBlend from it, then restore the old object and delete the DC by hand. CSkinImage::DrawImagePart does the same thing. Two other files each define their own SourceDC RAII class that always passes nullptr to CreateCompatibleDC. That gives us four copies of one idiom, and any early exit added later to the hand-written ones would leak the DC or leave the bitmap selected.

I'm moving one class, CBitmapSourceDC, into PictureBits.h. It takes an optional "like" DC so that the call sites that currently use dc keep getting a DC compatible with it, and the former SourceDC users keep passing nullptr. I'll delete its copy operations so the DC can't be released twice. In DrawAlphaText the helper is scoped inside the if block, so the layer is deselected before DeleteObject(layer) runs, which keeps the existing order. A test should check that the alpha text and image parts still blend the same pixels as before.